On Windows, the command-line tools switch the console to the UTF-8 code page while they run and then write raw UTF-8 bytes to it. Not every console handles this. Wine's console, for one, splits multi-byte sequences even after it is told to use UTF-8, so names with accents or other non-ASCII characters come out garbled in reports and error messages. Console output should show every character correctly on every Windows console. Output sent to files or pipes must still be the exact UTF-8 bytes, and the console's code page should not need to be changed at all.

At the moment `runOnStandardStreams` puts stdout and stderr into binary mode on Windows. It saves the current output code page from `GetConsoleOutputCP`, switches to `CP_UTF8`, and restores the saved page through a small RAII struct. It then opens two `QFile`s over stdout and stderr, unbuffered, and hands them to `work`. So every byte the commands write reaches the console as UTF-8, and the console has to decode it in the code page we just set. That only works if the console actually honours UTF-8 as its code page. Wine's console does not: it breaks sequences apart, so any non-ASCII team or player name in a finding line prints wrong.

The text is already Unicode inside the program, so the dependable route is to hand the console characters instead of bytes. `WriteConsoleW` takes UTF-16 and displays correctly whatever the code page is. Changing every caller to write QStrings would touch all the commands and the `commandline::writeLine` helpers. Instead I'll keep the `QIODevice&` interface and add a small write-only device that sits over a console handle. It accepts the UTF-8 bytes the commands already produce, decodes them, and calls `WriteConsoleW`. The callers stay exactly as they are, and the code-page juggling goes away completely.

The device needs care with the edges of each write. One UTF-8 character may arrive split across two `writeData` calls, so I keep a pending buffer. I walk back at most three bytes from its end, skip continuation bytes (`10xxxxxx`), and read the sequence length from the first lead byte I find: 4 for at least `0xF0`, 3 for at least `0xE0`, 2 for at least `0xC0`, and 1 otherwise. If that length is more than the bytes present from the lead on, the tail waits for the next call. I then convert the whole-character prefix with `QString::fromUtf8` and write it in a loop. `WriteConsoleW` may write only part of the text, so I advance by `written` and treat a failure or a zero count as an error, returning -1. On success `writeData` reports the full `size`, because the tail it holds back has been accepted. Reading returns -1.

Choosing the device is a separate step. I take the stream's OS handle with `_get_osfhandle(_fileno(stream))`, and if it is valid and `GetConsoleMode` succeeds, the handle is a console and gets the new device. Anything else, including redirection to a file or pipe, and every stream on other platforms, gets a `QFile` opened unbuffered on the stream as before. The bytes written there are unchanged, which matters because CSV has to keep its CR LF and JSON has to reach a file exactly as written. The `_setmode` binary calls stay. The helper returns a `std::unique_ptr<QIODevice>`, which needs `<memory>`. `runOnStandardStreams` then dereferences the pointers for `work` and for the `say` call on flush failure. The `out->close()` followed by `fflush(stdout)` check is kept, so a full disk or closed pipe is still reported.

The console path never goes through the C stdio buffer, so the flush check only means something for the file path. That is fine, because a console write failure already shows up as -1 from the device.

Tests should cover the split-sequence logic most of all. Feed a two-, three- and four-byte character across separate writes at every possible split point, check that the characters come out whole, and check that plain ASCII passes straight through. The file and pipe path should still produce byte-identical output. The console path itself probably needs a manual check on a real Windows console and under Wine, because an automated test cannot easily supply a console handle.